Staff can now keep renewal periods for courses, but there is no printed list of trainings that have lapsed or are about to. We want the Renewals list printable like the other reports. It should have six columns: name, course code, name of course, last trained, lapses and status. The first page should say what the list holds, such as the cut-off date and which courses it covers. Later pages should repeat only the usual heading and the column headers. The print confirmation should name it as the Renewals List.

The report printer chooses its column stops by report kind in columnsOf. It prints the window title and the "printed on … page N" line, then any kind-specific preamble. The annual summary's year text is one example of that. After that come the column headers and a rule. The Renewals kind has no column set and no preamble yet, and reportQuestionTitle and reportListName have no entry for it. I'll add a six-column table with stops at 0.5, 2.1, 3.0, 4.85, 5.85 and 6.75. The two leading lines will come from extras.renewalsLines rather than being built inside the printer. The renewals screen knows the as-of date and the course filter, so it can word them, and the printer just emits them. They go only on page 1, after a blank line, like the summary's preamble. That keeps continuation pages compact.

The test should print enough rows to force a second page; 60 rows will do. It should then pin page 1's first eleven lines: title, printed-on with page 1, the two description lines at 1.432 and 1.576, a blank gap, then all six headers at 1.864 with their x positions and the rule. Page 2 should go straight from the printed-on line to the "Name" header at 1.432, which shows the description lines are not repeated. It should also check the question title "Print the Renewals List?" and the list name "Renewals List".